A block compiled for a two-operand instruction (integer or long arithmetic, CMPL with its fused jump, the integer compare-and-jumps, ELEML, the indexed stores) can take its second operand from below the floor of the frame the block itself set up. The plain interpreter loop reports a frame violation in that case, but the compiled path does not, so the two disagree. The differential fuzzer found this with a tiny loop of ENTER, one integer load and a JGE. Compiled code should decline such a pair and leave the plain loop to report the violation.

Each pair-popping site asks CanPop for the top operand, which checks that sp_ minus its size stays at or above floor_ and that the top tracked item has that size. The site then adds its own check that the item below, when tracked, has the expected size. Nothing checks that the second operand also sits above the floor. In the fuzz case, ENTER 8 sets the floor, LDI.FS 2 pushes one 2-byte value, and JGE needs two. CanPop(2) passes, stack_ holds one item, so the below-size check is skipped, and the block pops the second operand from under the frame's end instead of leaving it to the plain loop.

The fix has to cover Binary, Compare, JumpOnIntegers, ELEML and STL.X/STL2.X/STI.X. Each copies a slightly different version of the same condition, so I'd rather add one Builder helper, CanPopPair(top, below), than patch five places and keep them in step. It requires CanPop(top), requires sp_ minus top minus below to stay at or above floor_, and, when at least two items are tracked, requires the second from the top to have size `below`. The old single-item test (stack_.back().size == size) is already covered by CanPop when both sizes match, so dropping it changes nothing there.

The indexed stores are the mixed case: a 4-byte address on top and a value of 2 or 4 bytes below. Calling CanPopPair(4, size) gives them the floor check they lacked and keeps their existing below-size check. I keep their separate stack_.size() < 1 guard as it is. With exactly one tracked item the below operand is untracked, and the helper, like the old code, doesn't check its size, only that it is above the floor. With an empty stack_, both conditions rest on the sp_ arithmetic alone. I also need to make sure the subtraction doesn't wrap for the types of sp_ and floor_. Since CanPop already does `sp_ - size >= floor_`, the extended form should behave the same way, but that is worth a look.

The test belongs in the loop-case table as the fuzz reproducer, named PairAcrossTheFrameEnd: "top: ENTER 8, LDI.FS 2, JGE top, END". It should pin down that the compiled run reports the same frame violation as the plain loop. The existing cases, such as the STI.X cursor loop, should keep passing to show that legitimate pairs are still compiled.